The PDF viewer draws pages with the PDF library inside the program itself. A page that hangs ties up a drawing thread that nothing can stop, and a page that crashes the library takes the whole program down with it. At high zoom a large page is drawn as one huge image, even though only a small part of it is on screen. Closing a viewer also leaves its drawing running. Page drawing should run apart from the program so that a bad page only shows a notice. Large pages should draw only what is visible. A viewer that ends should stop its drawing at once.

Today the viewer hands each page to a thread from `drawingThreads()`, one page at a time. Other requests wait in `waiting_` as a page and dpi pair. If a page takes longer than `drawTimeLimit()` (5 seconds unless set), it is given up and shows a notice. The thread itself cannot be taken back, though; the pool's own comment admits that a page that cannot be stopped holds one of them. A crash inside the library is not contained at all. The destructor is defaulted, so a drawing still under way simply carries on after its viewer is gone.

The fix I want is to have the program's drawing process do the drawing and to keep the threads only for waiting on it. A page that runs past the limit then ends that process, and a fresh one is started. A page that kills the process is counted as given up, exactly like a timeout, so `givenUp_` and the notice cover both cases. I start the process in the viewer's constructor so it is already running before the first page is asked for. The destructor calls `drawFrom(nullptr)` so that any drawing under way ends with the viewer. Retrying a page in the process after a crash would be tempting, but a page that crashed once will probably crash again, and giving up is clearer. The header comments and the `setDrawTimeLimit` description need rewording to match. The default limit comes from the shared `kDrawTimeLimitMs` instead of a literal here.

The second problem is size. At high zoom a whole page can be many times a screen's pixels. So a page whose image at the current zoom would be larger than a screen, measured against `kWholePageMaxPixels`, gets drawn in square tiles of `kTile` side, and only the tiles in view. The unit of work therefore stops being a page. I introduce a piece type carrying the page, quarter turns, dpi in hundredths and a part rectangle, with a null part meaning the whole page. `Drawing` holds a piece, `waiting_` holds pieces, and `onPageReady` no longer takes a page number because the job identifies the piece. Equality on pieces lets a request that is already waiting or drawing be skipped. Carrying quarter turns in the queue also fixes the old pairs, which did not record rotation at all.

Once work is tiled, the queue can go stale quickly when the user scrolls. Before each drawing starts I check `pieceInView`, so pieces that have scrolled away are dropped rather than drawn. `pieceTarget` maps a drawn piece back into viewport coordinates. Paint uses it to place a tile, and the in-view check uses it to test a waiting piece.

The cache key has to tell tiles apart, with tileX set to -1 for the whole page. The comment on `kCacheKilobytes` should say that one drawing always fits, so a drawing is kept and never has to be redone for the next paint. The page sizes must match what the drawing process measures. Document-side code now works them out from the crop box, the media box and the page's rotation, so viewer layout and drawn images should agree. That agreement still needs a check against real files.

Tests should pin down several behaviours. A page at or under the pixel threshold is drawn whole, and one above it is drawn only in visible tiles. Tiles scrolled out of view before their turn are never drawn. A page that passes the time limit, or whose drawing process dies, shows the notice while later pages still draw. Destroying a viewer mid-draw stops the drawing. Switching documents clears both the given-up pages and the waiting pieces.